For filtered media, the LZ parse keeps choosing matches of only a few bytes. Each one costs the decoder far more time than the literals it replaces and saves little space. The caller needs a way to make matches dearer from a given point in the input, until told otherwise. A new file should start with no penalty.

Right now LzEncoderImpl keeps a deque of Boundary entries. Each entry holds an input offset and a record index. commitDueFilters emits a FormFilter token for every boundary the parse reaches, and updateStop keeps matches from crossing the next boundary. A penalty has the same shape: it takes effect at a write position that the parse reaches later. So I extend Boundary with the penalty in force from that point on, and add a kNoRecord sentinel for points that only change the penalty. I keep two values: penaltyWanted_ is where the writer stands, and matchPenalty_ is what the parse applies. If I used a single field, the penalty would apply to bytes written before the call. When a penalty change lands on the same offset as the last boundary, the penalty goes onto the existing entry instead of adding a second boundary. A record carries penaltyWanted_ so the value stays consistent. beginFile resets both fields.

The tests should check that a penalty covers exactly the bytes written after it is set. With a prohibitive penalty, output should be near literal size over that range, and matches should survive elsewhere. Every case must round-trip. The next file must start with no penalty, at levels 1 and 3.